The clients-page benchmark only times a tick in which nothing on the server changes. That is not the usual case. On a live server every connected client's "last-receive-interval" grows between ticks, so every record in the table differs from the one held in the list, while nothing the list sorts by changes. I want this live case measured next to the idle one and compared to the bare call-and-decode floor. The check must fail if the merge rebuilds or moves nodes, or if any tick misses the new intervals.

Today Tick builds the model and a TVtNodeStore, sets the node data type and the OnCompareNodes callback, and runs a first MergeClients sorted by ccDeviceName ascending. It then focuses the first child and merges the same unchanged table again on each iteration. Its "changed" counter should stay 0. That covers only the idle path, where every record compares equal and the merge does no work. The interesting path is the one a real server produces: every client's interval increases, so every node's fields differ.

The merge is being reworked so that a change to a record invalidates its node, and the list is reordered only when a client arrives or the new record compares differently under the sort column. Before the rework, any field change set Reorder and triggered a full Sort. The benchmark should measure the new path and also guard it. If someone reintroduces a sort on every changed record, or rebuilds the nodes, LiveTick should report an error instead of just looking slower.

I will pull the first-tick setup out of Tick into a helper that fills the store and returns the focused node, so both benchmarks start from the same list. LiveTick records the last child as well. Each iteration pauses the timer, increments LastReceiveInterval for every connected client through World().Server.Edit, and resumes. The edit is harness work, not part of a tick, so it should not count toward the ratio against CallAndDecode. The timed part is then the same as in Tick: load the table and merge it.

The checks after the loop pin down what matters. The root count must still equal kClients. The focused node must be unchanged and still the first child, and the last child must be the same node as before. Those node identities show that the merge neither recreated nodes nor moved them, without walking all of them. "Changed" here counts ticks whose merge reported a change, not records. It must equal the iteration count exactly, so a tick that compared stale data and returned false is caught. The interval is not the sort column (ccDeviceName), so no reorder should happen, and the order check holds only because the merge no longer sorts on every change.

One edge case is that the edits persist in the shared World() server after LiveTick runs. Tick sets up its own first merge from whatever the server holds and then expects no change, so it probably is unaffected by run order. I should still confirm that the other benchmarks in this file do not depend on the interval values. The header comment also needs updating to describe both ticks and to say that Tick and LiveTick are each compared to CallAndDecode as a ratio.